Copying a colour surface together with its depth-stencil partner onto another pair only works for the whole surface. A pass that touched only part of the frame still pays for a full copy. I want to copy just one rectangle of the four surfaces and leave the rest of the destinations as they are.

Today copySurfaces checks the four surfaces and then does one glBlitNamedFramebuffer over the full source size. It refuses a missing source or destination, the same surface on both sides, a colour side that is depth-stencil, and sizes that differ. Colour, depth and stencil all move with GL_NEAREST. A rectangle variant needs the same refusal rules. I don't want to copy them into a second function, so I'll move the validation into a private const helper, copySurfacesChecked. The area copy checks its own bounds first: x and y must be non-negative, width and height positive, and x+width and y+height must fit within the source. Then it calls the helper and blits the same rectangle at the same position on both sides.

copySurfaces then becomes a thin call with the area set to 0,0 and the source's full size. It needs its own null check on source before reading width(). Tests should pin that the whole-surface behaviour is unchanged and that pixels outside the rectangle stay untouched. A zero-area or out-of-bounds rectangle should return false and copy nothing. Callers probably need a look to see where a partial copy pays off.